During interpreter shutdown, a daemon thread can be ended by the interpreter while it sits inside one of our coroutine or wrapper object slots, because clearing or deallocating a field may run a finalizer. Today those slots are noexcept, so the forced unwind that ends the thread cannot pass through them, and the process terminates instead of the thread ending quietly. Only the slots that cannot run Python code should block that unwinding.

The coroutine file marks coroutine_traverse, coroutine_clear, coroutine_dealloc, wrapper_traverse, wrapper_dealloc and the helper drop_arguments as noexcept. The reasoning in the header comment was that they only touch reference counts. That is true, but Py_CLEAR on a last reference runs the object's finalizer, and that finalizer can run arbitrary Python. After finalisation begins, a daemon thread that asks for the GIL again is ended with pthread_exit, and pthread_exit unwinds the stack as abi::__forced_unwind. A forced unwind hitting a noexcept frame calls std::terminate. So drop_arguments' loop of Py_CLEAR, and the clearing of the wrapper's coroutine field, can take the whole process down.

Traverse only calls visit and never drops a reference, so it stays noexcept. Clear, dealloc and drop_arguments lose the specifier. I am not adding a catch here. The guarded<> adapter in the type tables probably handles the rest, but I need to check that it rethrows ThreadExit rather than swallowing it. The function-object slots get the same treatment, and the header comment is updated to say why only traverse is noexcept. A test should run a daemon thread whose coroutine argument has a finalizer that blocks or yields the GIL, let the interpreter exit, and assert that the process ends normally rather than aborting.